The test helpers make their fresh temporary directories with the POSIX mkdtemp and include unistd.h, so the test suites that rely on them cannot build on Windows. Tests that need a scratch directory should get a fresh, unique one under the system temp directory on every platform. A failure should still stop the test cleanly.

Right now TempDirTest::SetUp builds a "quillet-test-XXXXXX" template under temp_directory_path and hands it to ::mkdtemp, asserting the result is non-null. The shell tests carry their own copy of the same mkdtemp dance with a "quillet-shell-" prefix. Both depend on unistd.h, which is why neither builds on Windows. std::filesystem has no mkdtemp, but create_directory returns false when the path already exists. So I can pick a name from the prefix plus a random 64-bit number, seeded from random_device, and try to create it. Whichever call actually creates the directory owns it, which keeps mkdtemp's uniqueness. I'll retry up to 100 times on collisions, stop early on any error_code, and return an empty path on failure.

I'll put this as one inline helper in the shared test header and give it a prefix argument, so the shell test's TempDir can call it too. That test's fork-based process checks still need their own _WIN32 guards. SetUp then asserts the path is non-empty. A test should confirm that two calls give distinct directories that both exist.